The interpreter spends a lot of time on some of the most common operations. Reading an existing table field goes through the general get path. Storing into an array element makes an extra reference-counted copy. Dividing one float by another takes the slow arithmetic route. Calling a tiny builtin such as a string or array len, tointeger, tofloat, append, or a one-argument math function like sqrt builds a full native frame. Every return and plain call tests two separate hook fields. These cases should run faster, and results, errors, delegates, weak references and debug hooks must behave exactly as they do now.

Today the GET handler has an inline shortcut only for an array indexed by an in-range integer. Every other case, including an ordinary table lookup for a key that exists, saves the IP and goes through the general get. SET copies R[I_X] into a local SQObjectPtr before checking for the array shortcut. It then assigns that copy into the element, moves it into R[I_A], and ends with NEXT_SCOPED so the local is destroyed. DIV and MOD share a shortcut for two integers with a positive divisor, and nothing else. A native closure always goes through CallNative with a kept reference. RETURN checks both _debughook and _nativehook before calling CallDebugHook('r').

For tables I look the key up with FindNode and take the value directly only when the node exists and the value is not a weak reference. A missing key still has to reach delegates and metamethods, and a weakref value still has to be unwrapped, so both of those fall through to the general path unchanged. For SET I keep the copy out of the array shortcut. I bind a const reference to R[I_X] and use vm_store for the element and for R[I_A], because vm_store stores and counts the new value before releasing the old one. The register holds the value alive while the old element is released, and the stack does not move, so the reference stays valid. If I_A is the same slot as I_X, the store adds and drops one reference, which nets to nothing. The copy into val moves below the shortcut, where the table and other paths still need it. Float division gets its own shortcut only when both operands are floats. Mixed operands and float MOD still go the long way. I still need to confirm that the general path gives the same IEEE result for a zero divisor and does not raise.

For native closures I could special-case each builtin by name in the CALL handler, but that ties the interpreter to the library. Instead, a closure can carry an optional frameless _fastfn or _floatfn. The delegate registration attaches these, and vm_set_native_float_fn lets the math library attach a float function. A fast function returns false whenever it cannot answer: wrong argument count, wrong type, or for append an array with no spare capacity or at the element limit. In those cases the normal CallNative path runs, with its parameter checks and error messages. Its result is a raw SQObject, so I store it with vm_store, which counts it, and I null the one or two argument slots that CallNative would otherwise have cleaned up. The float function applies only to exactly this plus one numeric argument, so a string argument still gets the usual typemask error. I still need to check whether CallNative reports native calls to the hooks, because the frameless path does not test _hooked.

The _hooked flag turns RETURN's test and PlainCall's test into a single load. Every place that writes a hook has to keep it in step: sq_setdebughook, sq_setnativedebughook, and sq_close, which nulls _debughook but may leave a native hook in place. PlainCall also compares against _plainnargs, which the prototype has to compute so that a varparams or generator function never matches.

The [[fallthrough]] before the prepcall label belongs after the label, directly before CASE(PREPCALL), so the attribute sits where the compiler expects it.

Tests should cover several cases. Table reads should include a present key, a missing key served by a delegate, and a weakref value. Array stores should check the returned value and overwrite the last reference to an element. Float division should include division by zero. tointeger and tofloat should be called on bools. append should be called at full capacity. len should be called with an extra argument. sqrt should be called on an integer and on a string. Hooks should be switched on and off around returns.